Several image and file-handling sources each carry their own private copies of the little-endian read/write helpers and of a loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The copies have drifted apart, for example in pointer types. I want a single shared version used everywhere, so fixes land in one place and the behaviour stays the same.

In the RLE decoding file, Le32 and PutLe32 sit in the anonymous namespace next to WriteAll, and WriteAll takes a const uint8_t pointer. At least four other sources repeat the same helpers with small differences: one WriteAll takes const void*, the JPEG one takes const char*, and IsItemHeader spells out the 16-bit reads by hand. I am moving them into the shared internal header in the medwire namespace. Le16, Le32 and PutLe32 become inline functions there. WriteAll gets a declaration in that header and one definition. I am keeping that definition in this RLE file but moving it outside the anonymous namespace so other files can link to it.

For the signature I am using const void*. Every caller then compiles without a cast, whether it passes char data from the JPEG path or uint8_t data from elsewhere. The body converts to a byte pointer once and keeps the existing logic: it retries on EINTR and returns false on a zero or negative write. Le32 and PutLe32 disappear from this file, and its remaining uses pick up the header versions. I still need to check that this file includes the internal header and that no leftover local copy collides with the new names. A test should pin down that WriteAll writes the full buffer even through short writes, and that Le16, Le32 and PutLe32 round-trip known byte patterns.